Tests that drive the file audio backend each set it up by hand. They select the driver, turn pacing off, point the capture and playback variables at temporary files, and must remember to clear everything afterwards. A missed cleanup lets one test's settings leak into the next. The WAV helpers are also broader than the tests need: a general chunk parser that hands back rate, channels and bits separately. I want one shared way to run the file backend from its own folder, with the variables always cleared when a test ends. I also want stricter mono 16-bit WAV reading and writing that either returns the samples or nothing.

Today the support header offers `WriteWav(path, int rate, samples)` and a `ReadWav(path)` that walks RIFF chunks into a `WavData` holding rate, channels, bits and raw bytes, plus a `Samples()` converter. Capture tests such as `SoundCapture` do their own `UseDriver("file")` and set `RUZADA_AUDIO_PACE` in `SetUp`. They write `in.wav` into a `TempDir`, set `RUZADA_AUDIO_IN`, and unset both in `TearDown`. Nothing there sets `RUZADA_AUDIO_OUT`, so each playback test has to handle it alone. The same few lines are repeated, and every copy is a chance to forget a variable.

I'll bundle this into a small RAII object that owns a temporary folder. Its constructor selects the file driver, sets pacing to 0 and points output at a file in that folder. Its destructor unsets the in, out and pace variables. It only clears variables and does not reset the driver choice, so tests that care about the backend still call `UseDriver` themselves. A `CaptureFrom(rate, samples)` call writes the input file and points `RUZADA_AUDIO_IN` at it. Putting it in a fixture member, not in `SetUp`/`TearDown`, ties cleanup to destruction even if a test bails out early. `SoundCapture` then keeps only `CloseIn` in `TearDown`.

For WAV, every file these tests touch is mono 16-bit with the plain 44-byte header. So reading checks the whole file against exactly that header at the expected rate, with both size fields consistent, and returns the samples or nothing. A fixed header struct with a size check keeps reader and writer in step, and `rate` becomes `uint32_t` to match the header field. The general parser's `WavData`, `Bytes`, and the `Position(UINT)` convenience on `WaveDevice` look unused after this. I still need to check every caller before deleting them. Tests should confirm that a short or truncated file, a wrong rate, and a missing size each read as nothing.